The lifetime test for vertical screens keeps its own weak-reference bookkeeping, release assertions and reply-drain check inline. Other screen suites, the car screens among them, probably need the same check. It should be shared and written once, so every suite verifies release the same way.

Today, NothingOutlivesItsPlaceOnTheNavigationStack keeps two vectors of weak pointers, one for view controllers and one for their views. For each of 200 rounds it pushes and pops a screen, and records that screen and its view. Afterwards it asserts that each entry has expired, naming the round. Then it calls drain() and expects the navigation stack to hold one controller. I want that bookkeeping in a small tracker class in the shared fixture header, next to a fixture helper that checks release and then drains. That way the car screen tests can probably reuse it rather than copy the loop.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper must check HasFatalFailure() after the release check and skip the drain. The test must check it too after the call and return, so a leak in one screen stops the loop. Otherwise the next screen would run on top of the failure. The failure messages, "screen of round N" and "view of round N", stay the same.